Looking up whether a name is an interface alias opens the alias map file without close-on-exec, so the descriptor can leak into any program the caller later execs. The file should be opened close-on-exec, with interrupted-call retries handled the same way as elsewhere in the tree.

Today is_interface_alias resolves the alias map path with sysroot_path and then calls fopen with mode "r" in a loop until it stops failing with EINTR. The plain "r" mode does not mark the descriptor close-on-exec. So for as long as alias_lookup runs, a fork and exec in another thread can leave the map open in the child. The hand-written EINTR loop also repeats a pattern that other files are now replacing with the shared retry helper from tavix/base/eintr.h.

I could add the "e" mode flag to fopen, but that is probably a libc extension. Opening with O_RDONLY | O_CLOEXEC and wrapping the descriptor with fdopen states the intent plainly, and open can go through the same retry helper. That requires including fcntl.h and unistd.h. There is one edge case: if open succeeds but fdopen fails, I have to close the descriptor myself or it leaks. Either failure still returns 0. On success, fclose releases the descriptor as before. A test should check three things: lookups still work, a missing map returns 0, and the descriptor carries FD_CLOEXEC while the lookup runs.